The table scanner still carries ad-hoc diagnostics left over from tuning. They write to stderr whenever the TC_TIMING or TC_KEEPDEBUG environment variables are set. These include per-stage timing lines in ScanTables, a per-found trace inside KeepBest, and similar timing prints in the run finder and table readers. They clutter the code, read the environment inside hot loops, and make the scan's stderr depend on stray variables. Scan results are unaffected. The scanner should behave and print exactly as it does without those variables, with the debugging scaffolding gone.

In this file, ScanTables takes steady_clock timestamps around each stage: WalkGroups, readers.Look, readers.Rescore, KeepBest, and the spelling and ends work. When getenv("TC_TIMING") is set, it prints one summary line with the stage times and the sizes of all and rescored. Inside the KeepBest loop, every Found calls getenv("TC_KEEPDEBUG"), and strtoull when it is set. If the offset falls within 4 bytes of the given value, it prints the pass layout, rank, evidence, count and clash state. None of this feeds into the result. It is left-over instrumentation, and the KeepBest check repeats the environment lookup for every candidate.

I want to delete it all rather than put it behind a flag or a logging hook. Nothing here needs a permanent timing channel, and a proper profiler answers the timing question better. The T and ms lambdas and the t0 through t5 variables go away along with the timing bool. The only thing I keep is the rescored value. I bind it as a const std::vector<Found> instead of auto, since KeepBest takes it by value and the type now reads plainly. With the fprintf calls and clocks gone, <chrono> and <cstdio> are no longer used here. <cstdlib> stays, because I expect other getenv/strtoull-style or std::abs uses. I should grep before dropping it.

The same pattern appears elsewhere. FindRuns wraps RunGroup in clocks and a TC_TIMING print that reads the first pass of the group. TableReaders::Look times finder_.Build and prints asked and value counts. Both should go the same way, with their includes trimmed, so no TC_TIMING reader is left anywhere. I should check that no script or test sets these variables or expects their output.

Behaviour must not change, so the existing scan tests should pass untouched. This is also a good moment to pin the ranking down harder. One test I want plants a table of each default layout in random bytes of 32 KB, 64 KB and 4 MB. It should check that the table ranks first, with the right count, split flag, layout and start spacing. Another builds a game per console and checks that the song table comes first with a " read by " reason. It also runs the printed command and checks that it reads every song's start and end exactly.